Cards sometimes end up face-up or face-down wrongly, and matched cards can linger where they shouldn't. At the start of a level, cards spinning into place don't cover the cards beneath them, so those cards can turn face up while they are really hidden. A card still flying back, leaving or being shuffled can be flipped in mid-move. A card that gets covered while it is turning face up keeps turning. A card sent to the pair pile straight from the reserve stays in the reserve too, so it updates twice per frame and survives in saves. The board should follow the game's rules.

Today `coveredBy` ignores any upper card whose state starts with "MOVE". That includes "MOVE-SHOW", the spin-in at level start, where the card already sits at its final place. `check` bails out only for erasing states and the exact state "MOVE". So a card in "MOVE-BACK" or another move state can still be flipped. A side-0 card that is spinning in gets `showUp()`, which probably changes its state and cuts the spin short. When a card turns out to be covered, only `side = 0` is set, so a card already in "SHOW" keeps animating open. Separately, `leaveForErasedPile` removes the card from `specCards` and `level->cards` but not from `level->listaRezerwowych`. A reserve card that gets matched therefore stays in two lists.

Rather than keep extending the list of excluded states, I'll turn `check` into an allow-list. Only the empty state, "NORMAL", "SHOW" and "MOVE-SHOW" are at rest. Any other card has its side decided by its own move, so new move states are safe by default. In `coveredBy` I make "MOVE-SHOW" the one "MOVE" prefix that still covers. If a "SHOW" card is found covered, I set it back to "NORMAL" with `sx = 1.0f`, so it doesn't freeze half-scaled. If a "MOVE-SHOW" card needs to face up, I set `side = 1` directly, as the instant path does, and its spin carries on.

The back-move has to cooperate with this. In `_update_STATE_MOVE_BACK` the landing card must already be "NORMAL" when `checkCards(0)` runs. Otherwise the new `check` skips it and `coveredBy` doesn't count it as a cover. For the reserve, `leaveForErasedPile` also removes the card from `listaRezerwowych`. `sendToRezerwowy` should refuse a card that is not in `level->cards`, so a card already parked isn't added to the reserve twice. I still need to check whether other move states besides "MOVE-SHOW" should count as lying in place.

Tests should cover several cases. A card under a spinning-in card stays face down. An uncovered card that is spinning in shows its face when the spin ends, and the spin continues. A card flying back is never flipped mid-flight, and once it lands it covers the cards beneath it. A card covered during "SHOW" returns to "NORMAL" with full scale. A reserve card sent to the pair pile appears only in `erasedCards`. Parking an already parked card leaves the reserve unchanged.